Saving over an existing file still goes wrong in several ordinary situations. A file whose name is already at the length limit cannot be saved a second time. Replacing a file drops its ACL and other extended attributes. A file that is bind-mounted, or whose rename crosses file systems, cannot be saved at all. A pipe whose reader stops reading freezes the window for good. Each of these should save correctly, or fail cleanly with the old content left intact. A stalled pipe should give up after a short wait, and the window should keep painting while it waits.

Today `createTemporary` builds ".NAME.XXXXXX" from the whole file name. For a name near the limit, that pattern is longer than a directory entry can hold, so `mkostemp` refuses it. A 255-byte name can be created once but cannot be replaced by the rename route. I will keep the dot and the six-X suffix and cut only the name part to `NAME_MAX` minus their lengths. The cut must not land in the middle of a UTF-8 character, so `cutName` steps back over continuation bytes. Only the temporary gets the shortened name. The target keeps its full name, because the rename still goes to `target`.

The rename route also loses metadata. `openBeside` gives the new file the old owner and mode, but nothing else, so an ACL or user xattr disappears when the rename lands. I will copy every extended attribute from the target onto the new descriptor, and do it only when `keepOwner` is set, meaning an existing file is being replaced. A file system that reports `ENOTSUP` simply has nothing to keep. Any other failure to read or set an attribute makes `openBeside` give up, close and unlink the temporary, and return false, the same as a failed chown. The choice of way should then fall back to in-place, which preserves everything because the inode stays the same. The order matters. Setting an ACL rewrites the group bits with its mask, so `fchmod` has to come after the attributes and still after the owner, since chown clears the set-id bits.

Commit trusts `rename` today. On a bind-mounted target it fails with `EBUSY`, and across file systems it fails with `EXDEV`. In both cases the complete new content already sits in the temporary, so instead of failing I will reopen it for reading, call `openInPlace` (which copies the old content aside), switch `way` to `InPlace`, drop the temporary, then copy, fsync and close. Once the way is `InPlace`, any later failure goes through the usual `rollBack` from the backup. I still need to check that `openInPlace` records its own error when it returns false. Otherwise commit could report success after doing nothing. In that case the temporary must also still be cleaned up under the old way.

For pipes and devices, the code opens with `O_NONBLOCK` so that a pipe with no reader refuses at once, but then clears the flag. A reader that stops partway leaves `write` blocked and the UI dead. I will leave the descriptor non-blocking and add `write`, which sends device output to `writeWithoutBlocking`. That function handles partial writes and retries on `EINTR`. On `EAGAIN` it polls for 50 ms and calls `whileWaiting` so the window can repaint, and after 2 seconds with no progress it fails with `ETIMEDOUT`. A zero-length write is treated as `EIO`. A plain timeout is simpler than a worker thread and fits the existing single-error model.

The header comment has to describe the new conditions, and `write` and `setWhileWaiting` need declaring. Callers that currently write straight to `descriptor()` probably need to switch to `write` so that pipes get the new handling. Someone should also wire the handler to event processing. The test stops raising `SIGPIPE` handling by hand and instead builds the application object in the child, which suggests the program's start now sets that up.

Tests should cover a 255-byte name saved twice, both with the folder open and with it closed, and with and without a write limit. They should also cover a bind-mounted target, which needs root and a private mount namespace and is skipped otherwise. An ACL or xattr on the target should survive a save with the mode unchanged, and a pipe whose reader never reads should fail within the timeout.